The dialog help tests that watch WinHelp requests are unreliable when more than one copy runs at once. WinHelp delivers its requests to a window it finds across the whole desktop, so another test program or an open host session can receive a case's requests and the case fails or passes by chance. These cases need to run one at a time and reliably receive their own requests. Two behaviours also lack coverage: an alias in the help-id file that refers back to itself, and the link handlers that report links in the status bar.

Today the DialogHelp fixture only sets up the per-case help file: it builds a name from the test name, creates the help folder, and points SetHelpFileNameForTest at that name's .chm. The cases that inspect the what's-this viewer's recorded requests assume the viewer window in their own process receives what WinHelp sends. WinHelp does not deliver to a particular process. It picks the first window of the viewer's class in z-order on the whole desktop. If a second test program or a host run has such a window above ours, the requests go to that window.

I need two safeguards because one alone is not enough. A named mutex shared by every test program, taken in the fixture constructor and released in the destructor, makes the cases take turns. It does nothing about a host run, though, because the host never takes that mutex. So the fixture also raises its own viewer window to HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That makes ours the first window WinHelp finds without moving it or taking focus. Giving the viewer a different window class per process is not an option, since WinHelp finds the window by its class. For the raise, the fixture needs the viewer's HWND, so TestWhatsThisViewer has to expose a handle() accessor.

The mutex handle lives in a UniqueKernelHandle member so it is closed automatically. I declare it before name_. The wait has a 120000 ms limit and I don't check its result. If a previous holder crashed, the wait returns abandoned but we still own the mutex. If the wait times out, the case runs anyway and the ReleaseMutex in the destructor simply fails. A hang seems worse than a possibly flaky run. The release comes after remove_files and clearing the help file name, so the next case starts clean.

While I'm here, I want coverage for the alias path. AnAliasLeadsIntoTheHelpFileTheHostNames already follows an alias into _other.chm. I'll rewrite _other.id so that PCB_Zoom is an alias of itself. A fresh dialog should then get 0 back from GetHelpContext, meaning the search ends with no topic instead of looping.

Finally, a new case should pin down the link handlers. After InstallDialogHelp, all five of LinkHandlers()' members (Clicked, Navigate, OpenInHelpBrowser, MouseEnter, MouseLeave) must be set. A MouseEnter with a description followed by MouseLeave must leave exactly this sequence in the UI manager's log: SetStatusText -3 with empty text, SetStatusText 1 with the link's text, then SetStatusText -4 with empty text. After RemoveDialogHelp, MouseEnter must be empty again. Checking the whole log rather than single entries also catches extra or out-of-order status bar calls.